The test SSH server runs every command as soon as it arrives, so a test cannot hold a remote command back while it checks what the program does with a server that has gone quiet. Tests that exercise the coordinated run and the silence watch need a server that can stall its commands on demand. They also need to learn when the first command has started waiting. Without this, the "not answering" and "rsync has reported nothing" cases against a server destination cannot be tested reliably.

Today the SshServer fixture writes a temporary sshd_config with the authorized key, the optional banner and SetEnv SHLVL=1, then starts sshd. A command sent over SSH runs straight away, and nothing lets a test step in between. HangingShare already works with a gate file: while the gate exists the share hangs, and it can mark `.asked`. I want the server to take part in that same gate protocol. I'll add an optional `commandGate` path to the constructor, empty by default so existing callers keep compiling. When it is set, the server writes a small shell script into its temp folder and sets ForceCommand to it. The script creates `<gate>.asked` if the gate exists, sleeps in a loop while the gate remains, and then execs the user's shell on `$SSH_ORIGINAL_COMMAND`. I'd rather use ForceCommand than wrap commands on the client side, because it catches every command the program under test sends, rsync's remote side included, with no change to production code.

Edge cases: the gate path goes inside single quotes, so a path containing a quote would break the script. Temp paths probably never contain one. The script needs execute permission for the sshd user, so I set owner and other read/exec. The config is rewritten on each start attempt, so the ForceCommand line has to go inside that loop. A test should pin down that a command blocks while the gate exists, that `.asked` appears, and that the command runs normally once the gate is removed.